The satchel minigame cannot be played end to end. Its elements and element scenarios are registered, but its game controller and its level start and end scenarios are not. Level data that names those classes therefore cannot be created. The satchel game needs these so it can run like the path and tree games.

RegisterGameClasses maps string names to object classes so scene data can build them by name. For the satchel game it currently registers only ZimbrokSatchelElement, scenario_element_move and scenario_reset_element. The path and tree games each register a control class, and they include their control and scenario headers. The satchel game has no control class registered, and no start-level or end-level scenario classes. Any level that refers to those names will probably fail to load, or will load with nothing driving it.

I'll follow the existing pattern. I include satchel_control.h and satchel_scenarios.h, then register TZimbrokControlGameSatchel, TScenarioSatchelStartLevel and TScenarioSatchelEndLevel next to the other satchel entries. The string names have to match exactly what the level data uses. I still need to check those names and confirm the classes exist in the new headers. A test should load a satchel level and check that the controller and both scenarios are created by name.